When a connect is requested and the daemon then reports "disconnected" before the attempt gets going, the pending server is dropped. The tunnel can still come up afterwards, but the server is never recorded as connected. A stale report of the starting state should not cancel the attempt.

Right now `settleAttempt` records `m_attemptServer` as connected on `connected` and resets it on any `disconnected`. The daemon can report the state the attempt starts from after the connect request has gone out. That state is "disconnected", so the attempt is treated as over. When `connected` arrives afterwards, there is no attempt server left to record. I can't just ignore `disconnected` entirely, because the "refused" rows need a real failure to end the attempt.

So I'll track whether the daemon has reported the attempt as under way, meaning `connecting` or `reconnecting`. A `disconnected` only ends the attempt after that report. The flag has to be cleared in `startTunnel` alongside setting `m_attemptServer`, so a previous attempt's state doesn't leak into the next one. I'll turn the chain into a switch that lists every status, which makes the ignored ones explicit. The test row to add is the tunnel being asked for, then reporting disconnected, connecting and connected, with the server still recorded. The existing refused rows must keep failing the attempt.